Several interpreter operations are still stubs or refuse valid code. The request block's parameter slots (0xE5 sub-codes 0 and 10–12) are read and then thrown away, so by-value parameters never reach the frame being built. A call whose value goes to a 4- or 8-byte floating-point returning item is refused. The entry switch (0xF8) is treated as an invalid opcode. 0xA7 sub-code 11 does nothing with its cell. A frame call to a name that does not exist never tells the run-time's load notice. Programs that use these forms should run correctly.

Today `op_return` handles sub-codes 0, 10 and 11 with a bare `next_count`, and sub-code 12 with a bare `decode(L, 0x21)`. Their operands are consumed and nothing else happens. Case 2 of `op_frame` rejects any returning item flagged with 0x04 or 0x08, because the comment says floating items need the numeric engine. 0xF8 falls into the default branch and fails with `kBadCode`. 0xA7 sub-code 11 reads a cell and a 16-bit reference and ignores both. The behaviour is wrong in every case, and where it is quiet about it, programs that depend on these forms go wrong further along.

For the slots I need state in `Loop` that lasts across instructions: the parameter index the next slot fills, with -1 for none, and whether sub-code 10 has counted it yet. Sub-code 0 attaches at v, and v must equal `call.count`; a v beyond `call.declared` is `kParamTooLong`. Sub-code 10 counts one parameter. It insists on the 0x8000 by-value bit, since a slot value is never an address, and it checks the declared limit. Sub-codes 11 (a count value) and 12 (an integer from a class-0x21 operand) store into `call.values`, point `call.args` at that value as a pointer-sized integer, and advance the slot. They only work when the counted parameter is `call.count - 1`. Opening a new frame with 0xE4 has to reset the slot so that slots attached to an outer frame don't leak into it. The call itself must refuse a slot that was counted but never filled. Both resets also belong in `clear_request_block` and in `xe_int_execute`'s initialisation.

Because a by-value parameter is now a number sitting where a caller would normally pass an address, the parameter branch of `resolve_reference` must stop trusting it. That branch now asks the arena for the mapping's extent and treats an address outside program memory as missing. That keeps `resolve_ref`'s width check meaningful for these parameters too.

For floating returning items I would rather have one `returning_fits` check and one `store_returning` helper than widen the inline condition. The rules are: 0x04 needs exactly 4 bytes and no 0x08; 0x08 needs exactly 8; a binary item needs 1 to 8 bytes. The value is converted and copied in native byte order, while binary items keep the big-endian sign-extended store. `kReturningFloat` then has no users and can go.

The entry switch reads a selector byte and a name. It publishes the stack top and `saved_ip` first, because the lookups can reach into the run-time. Selector 0 asks `callable`, selector 1 asks `rtEntry741`, and anything else is `kBadCode`. The answer sets or clears bit 1 of `f->status` for 0xA7 sub-code 20 to test. For 0xA7 sub-code 11, I give `resolve_ref` an offset argument that defaults to 0, so existing callers are untouched. I then resolve the cell's signed big-endian offset against the reference for one present byte and write the address back into the cell with `rt_addr32`. An out-of-area byte fails through `resolve_ref`'s range error.

For a missing call target, I fire `rtLoadNotifyHook` with event 520 and error 173 whether or not the frame has an exception clause. With option bit 1 the call still goes to `call_failed`. Without it, the code falls through to `call_by_name`, which probably raises the error naming the target; that needs a look. Tests should cover several things. By-value parameters should arrive through slots, and the misordered forms should be refused (a wrong index, 10 without the by-value bit, 11 before 10, a call with a counted but unfilled slot). Floating returning items of each width should work, and the wrong lengths should be refused. Both entry-switch selectors should set the bit correctly, and any other selector should fail. Sub-code 11 should produce an in-range address and reject an out-of-range offset. The load notice should fire for a missing target with and without the exception option.